When a different company logs in on this device, the local database is wiped outright. If the previous company logged out anyway with sales not yet sent, that work is destroyed. Its unsent rows should be preserved in a copy beside the new database. When everything was already sent, the current clean wipe with no leftover copy should stay.

Today `login` compares the stored company marker with `result.companyId`. When they differ it calls `m_database.resetDatabase()` and removes `prefkeys::lastSyncAt`. That reset is unconditional, so pending rows left by a "log out anyway" are lost. I want the company-change branch to go through a private helper that takes the old company id. The helper asks the database for `countUnsyncedRows()`. Only when the count is exactly zero does it reset as before. Otherwise it calls `setAside(companyId)`, which keeps the file under the company and a timestamp and starts a fresh one, and it logs the kept path. If counting throws, I don't want to guess. I treat the result as unknown and keep the copy, logging "?" in place of a count. Comparing the optional to zero handles that: an empty optional does not equal 0.

The `lastSyncAt` removal stays as it is. The helper needs a declaration in the header. Tests should pin two things. After a company change, a pending sale survives in the company7 timestamped copy while the new file has no unsynced rows. When all rows were synced, no `*.company*` file appears.